When the user runs Find Axle Ratio and then declines the result, the axle ratio goes back to its old value, but the vehicle summary can keep showing a trial ratio from the search. The summary should match the ratio that is actually kept, whatever the search ends with.

Right now frmMain::FindBest rebuilds the vehicle summary only when SpecSearch::FindBest returns FindBestEnd::Kept. While the search runs, the summary can be rebuilt part-way through, probably from a DoEvents-style yield. If that happens, the label shows the trial axle ratio that was active at that moment. When the user declines, the spec is restored, but nothing refreshes the summary, so it goes on showing the stale trial value. The fix is to rebuild the summary whenever the search actually started, so the condition becomes anything other than NotStarted. Refreshing only on the decline path would also work, but it would miss any other way the search can end. If the search never started, no trial value was ever applied, so skipping the rebuild there is fine.

In the existing match-window test I add a case. The ui answers Yes and then No, and onDoEvents rebuilds the summary during the search. The test then checks that SpecAt(kVehicle, 1) equals the value from before the run. It also checks that Label5[2] contains "Axle Ratio: " followed by that kept value.